The sermon editor's stylesheet is currently applied to the whole application. Most of its rules style widgets that exist only inside the editor window, such as the property panel, the animation panel and the editor's play button. Because of this, every widget in the main window is matched against a large sheet it never uses. The main window needs only a few of these rules, for example the session bar. I want the application-wide sheet to contain only the rules that can apply outside the editor, while the editor keeps the full sheet for itself. Both themes must look unchanged.

Today `build_sermon_stylesheet(theme, arrow_path)` produces one sheet per theme, dark or light, and it is used whole. Many of its rules are scoped by object names that belong to the editor window, like `#sermonPropertyPanel`, `#sermonAnimPanel`, `sermonPlayBtn` and `#sermonEditorWindow`. A few of its rules, such as `QWidget#sermonSessionBar`, are for the main window. I plan a function, `without_editor_rules`, that takes the built sheet text and returns it with editor-only rules removed. The editor can then apply the complete sheet to its own window, and the application gets the reduced one. The wiring for that probably lives in other files, and I still need to check where the sheet is installed.

The filtering rule has to be conservative. A rule is dropped only when every one of its comma-separated selectors names an editor object. If even one selector targets something outside the editor, the whole rule stays, because cutting part of a selector list would mean rewriting rules. Name matching must be on the complete identifier, so `#sermonSlideListFooter` must not count as a match for some shorter editor name that starts the same way. Only the selector part before `{` is looked at, so a `#sermonHint` inside a property value means nothing. States and sub-controls after the name, as in `:hover`, must still count as a match. Rules without any object name stay.

Text parsing brings some edge cases. The text around a dropped rule must stay exactly as it was, so the data-driven test places each rule between fixed text before and after it and checks the result's prefix and suffix. It also checks whether the rule text is still present.

A second test runs both themes through the real sheet. It checks that the reduced sheet is under half the size of the full one and still contains `QWidget#sermonSessionBar`. It also checks that nothing mentions `#sermonPropertyPanel` or `#sermonEditorWindow`, and that the count of `{` equals the count of `}`, so only whole rules were removed. The existing warning-free parse test sits next to these, since Qt silently drops rules it cannot parse.